On Windows, a path that has no exact form in the file-system code page cannot name a file. Today the interactive picker does not notice this. The config path, the default database path, source paths in the config and the database's parent directory can all hit it, and the program either carries on or reports a generic config-load failure that hides the real reason. It should instead print one clear line naming the problem and stop with status 1, before it touches the database. POSIX behaviour must not change.

Right now `run_interactive` takes a plain string from `resolve_config_path` and calls `load_config`. On failure it prints "failed to load config from …". An empty `db_path` gets filled from `default_db_path()`, and `ensure_parent_directory` runs with no result. None of these can report a conversion failure, because a string or void return has no room for it. The empty string already has meanings of its own: `parent_path` gives it for a bare name, and `executable_path` gives it when the system cannot report the path. So an empty-string sentinel would be ambiguous. I'm moving the platform path helpers to a small result type that holds a value plus an error line, where the error is empty on success. Callers print that line verbatim and return 1. On POSIX the helpers just wrap their old answers, so nothing there can fail.

`load_config` gets an optional out-parameter for the unconvertible-source message. When the caller passes it, `load_config` stays quiet and the caller prints the line. The interactive path passes it and falls back to the old generic message only when that string stays empty, which covers the parse-error case where the parse error has already been printed. The parameter defaults to null, so other callers keep working and see the message on stderr. The parent-directory step becomes `platform::create_parent_directories` with its result checked, as in the cmd host. The locations header moves, and I'm taking `deliver` out of this file into a shared output module, so the clipboard and OSC 52 includes go away here. I still need to confirm that its clipboard-then-OSC 52 fallback and the Both/Stdout printing carry over unchanged.

Tests should check a few things. On POSIX every result is ok, so the startup output is unchanged. On Windows, an unconvertible config, database or source path prints exactly one line, exits with 1, and does not initialise the database. `load_config`, given an error sink, prints nothing and leaves `config` at its defaults.